In the ledger test where a run does not finish, a wrong order count for one row stops the whole test at that point. The rows after it are never checked. Each row should be reported on its own, so one failure does not hide the results of the others.

The test loops over a set of rows. For each row it decodes with "--all", splits the output into lines and asserts that exactly two orders come back. It then checks `seen_before` on both orders. Because the count check is an ASSERT_EQ, a mismatch on one row returns from the whole test body. Every later row goes untested, and the report shows nothing past the first row with a wrong count. That is a poor fit for a table-driven test, where the point is to see which rows fail.

I'll turn the count check into EXPECT_EQ so the mismatch is still recorded with `after.out` attached. Then, when the size isn't 2, I `continue` to the next row. This guard is still needed, because the following checks index `orders[0]` and `orders[1]`, and indexing a shorter vector would be undefined behaviour. Sizes larger than 2 are skipped too, which keeps the per-row checks tied to the exact expected shape. The status check just above is already an EXPECT, so nothing else in the loop needs to change.